Matching generated combinations against a selection of class tuples is slower than it has to be. The chunk matcher for class tuples treats every combination on its own, even though a generated list holds long runs of combinations that share their first numbers. The plain-number tuple and gap-run statistics have the same weakness. Class-tuple matching should reuse work across such runs so that filtering large lists is faster. Results must stay exactly those of the plain per-combination test, including for bytes beyond the game's numbers and for very large selections.

Today TClassTupleStat::matchChunk fetches its TClassTupleTables. If they are indexed, it goes through indexedTupleChunk for the kAny3 layout and similar ones, and otherwise falls back further. Each combination is classified and looked up from scratch. The tables already hold a tuples member built from the selection, but the constructor passes it only the flag k == 2. So nothing about longer tuples can be prepared there.

The shared tuple tables now take k itself and build a trie of the selected tuples next to the key set. A selection too large for the trie leaves it not ready. I construct tuples with k instead of k == 2. In matchChunk, when classTables.tuples.trie.ready() and k_ is at least 2, I hand the work to matchTupleChunk. It gets a TTupleRule filled from positions_, tupleCount_ and k_, plus a small value adapter. The adapter maps bytes through classes_.of: the first three numbers as the outer values, then the fourth as middle and the fifth as last. The fallback is matchTest, so anything the trie cannot decide is still answered exactly. This mirrors the number-tuple and gap-run statistics, which get the same kernel. I chose this over widening indexedTupleChunk because only the trie lets work be shared across a run of combinations. The existing indexed and plain paths stay as the fallback when no trie exists.

The class table of is 256 wide, so bytes beyond the game's numbers still index safely. The tests should check that chunk results equal the plain test. They should cover runs sharing the first four numbers, one run with 130 in its last place, and selections too large for the trie, where the old path must still agree.